Several CLI test files each carry their own copy of the code that runs the command-line host and captures its exit status, standard output and standard error. The copies have drifted apart: the inspect/verify tests do not escape single quotes in arguments, while the others do. I want one shared way to run the host in tests, so quoting and capture behave the same everywhere.

In this file, the `Host` helper builds a shell command by wrapping `VELA_CLI_PATH` and each argument in single quotes without escaping any quote inside them. It sends stderr to `stderr.txt` in the temp folder and stdin from `/dev/null`, reads stdout through `popen`, and returns status, out and err in a local `Result` struct. The CLI test file has a near-copy that does escape `'` as `'\''`. The locale test file has a third variant that runs the host through `env -u LC_ALL -u LC_MESSAGES -u LANG` with extra `NAME=VALUE` items. Because of the missing escaping, an argument containing a quote would break the command here but not in the other files.

I am moving `Result` and `Host` into one support header, `HostRun.h`, under `vela::testing`, and pulling them in with `using` declarations so the existing call sites stay as they are. The shared helper has to cover both the plain argument form and the locale form with an environment list, probably as an overload. I still need to check how it quotes and whether it still writes `stderr.txt` into the folder. The inspect/verify tests should pass unchanged. A test passing an argument that contains a single quote would confirm the escaping now reaches this file too.